The web page's battle session has no way to spin an input cell's count up or down, though the desktop grid offers this. A web player who wants to nudge a count has to retype it. We want a whole spin, from press to release, to reach the page as one call. It should add the amount as a single undoable "Spin" step, stop at the top of the count's range and never drop below empty, and return the page's view as every other action does. The page also needs a read-only way to look at the battle document.

Today WebSession is a DocumentView over a BattleDocument. Each of its commands returns Changed(). The document already offers a held spin that the desktop grid uses: BeginSpin takes a cell and a HeldChange owner, Spin adds a delta, and EndHold closes the change. WebSession cannot start one, because it is not a HeldChange. The document's commands are also now named operations such as Delete, UseFleet, ClearAll and StepForward, replacing the lambdas passed to Run. The session's bodies move over to those, and the construction-time refresh becomes Recalculate().

A page event is a whole press-to-release, so I make the session a HeldChange with an empty HoldEnded(). Spin(col, row, delta) then calls BeginSpin with *this, Spin(delta), EndHold, and returns Changed(). Nothing stays open between calls, so no other command ever needs to end a hold that belongs to the session. I prefer this to writing the new count through a typing path. It keeps the "Spin" step name and leaves the clamping to the document's spin logic, which handles the top of the range and empty. I also expose Document() as a const reference so the page side and tests can read the battle without writing to it. The Open comment gains a note that a changed battle is still replaced without asking, since Undo can bring it back.

Tests should check several things. A positive delta should become exactly one undo step named "Spin". A large delta should clamp at the top of the range. A negative delta past zero should leave the cell empty. A spin whose result equals the starting count should probably add no step. Undo should restore the previous count.